Chromium's debug addresses, such as chrome://kill, chrome://crash, chrome://hang, chrome://gpucrash and chrome://inducebrowsercrashforrealz, can be reached in the browser today. The engine acts on them before any page is requested, and some of them act inside the browser's own process. That means one typed address, a link on a page, or a home page setting can kill the renderer, hang the GPU, or bring the whole program down. These addresses should do nothing, whichever way they arrive: typed, sent to the window, set as the home page, or followed from a link. The tab should stay as it was. The engine's other chrome:// pages, like chrome://version, should still open.

Right now, navigate turns the text into a QUrl with addressFromText and, unless it is a debug address, hands it to the engine. Links, forms, scripts and redirects on a page pass a navigationRequested handler before they reach the engine. prepareFirstPage reads the start page from the registry and, unless it is a debug address, loads it into a page created ahead of the window. So a debug address is refused on every one of these routes. The engine handles such an address itself, before any navigation shows up in a way the page could observe. Watching for renderProcessTerminated afterwards is too late, and so is any cleanup once the load has started.

The browser side already has a check to reject debug addresses. It runs in navigate, before requested_ is set. It also runs in a handler on QWebEnginePage::navigationRequested that calls reject(), and in prepareFirstPage before a page is created. Navigation commands from the program, the home button, and page links look covered by these. I still need to confirm that nothing else loads a URL by a different path.

This browsing test should drive the real engine through each route. It should cover the whole list of crash and hang addresses. It also needs spellings that a simple match would miss: the about:kill form, an upper-case form with a trailing slash and a query, chrome:kill without slashes, and the view-source: wrapper. The routes are Navigate on the window, the home button with the start page written through WriteRegistryText (which is why I need platform/registry.h), and a click on a page link that points at chrome://kill.

The hard part of the test is showing that nothing happened. A fixed sleep would prove little. Instead, the link's onclick fetches /after-click 300 ms later, so once the server has counted that request, the click has run its course. After that the URL should still be the links page and the history count should still be 1, which QWebEngineHistory provides. Finally, chrome://version has to load, to show the filter is not blocking every chrome:// page. The counter on renderProcessTerminated should stay at zero through the whole test.